Parcel (SIMA) labels on the plot, in both the CLI's SVG output and the desktop view, take their text kind's width as a pixel count. They stay the same tiny size at every zoom and drawing scale, and they do not match how Jw_cad shows the texts a saved drawing will contain. The CLI also styles the plot from Jw_cad's own registry pens and text kinds, but a save replaces those. Labels should be sized the way Jw_cad draws them and stay readable, so the plot looks the same before and after saving.

Right now PlotSvg takes the JwwHeader that RunPlot builds: SetFixedHeaderValues fills it, and then ReadJwCadSettings overlays it. PlotSvg passes that header to PlotStyleFrom. DrawPlot then rounds the text kind's width and uses it as the label's pixel width, with half of it as the height and a fixed spacing of 0.1. Nothing ties the label to the drawing scale or the view zoom. The pens and text kinds read from Jw_cad's settings also don't survive a drawing save, so the plot shows something the saved drawing won't.

I'm giving PlotStyle text heights, spacings and a survey-units-per-paper-millimetre factor. PlotStyleFrom gets that factor from settings.WrtBAse.Scale and mmFlg. A non-finite or non-positive scale keeps the 1:500 default, so a plot still appears. DrawingPlotStyle always starts from the fixed header values and takes only the outline mode from the extras. The CLI's PlotSvg therefore drops its header parameter and calls DrawingPlotStyle(extras, settings), and so does the widget. RunPlot keeps a local header only because ReadJwCadSettings needs it, and it no longer seeds that header. The declaration in the CLI header changes to match.

In DrawPlot, paper millimetres become pixels through the scale times view.ViewScale. The result is clamped so the label height stays between kMinSimaLabelHeight and kMaxSimaLabelHeight, and the clamp only applies when the height is positive. Without it, whole-site views would shrink labels to nothing and deep zooms would make them huge. The test should pin down two cases. At 1:500 a 3 mm label is drawn at the minimum height, with width and anchors in proportion. At 1:5000 it is drawn at true size, 15 × 400 / 305 pixels.